A line longer than the tokenizers' buffer is refused outright, with "Line too long on line N". Minified pages and one-line style sheets are common, so the converter cannot colour them at all. The editor should load, paste and list tags on such lines without complaint. The command line should keep refusing by default, reporting the path and line, but offer a user-facing --no-line-limit option that colours lines of any length. This should work in HTML, and in CSS both outside and inside a rule block.

Today every tokenizer stops on a line longer than its buffer and raises an EParserError reading "Line too long on line N". The converter reports this with the file's path and fails. The editor suffers the same way: loading such a page gives "Failed to Load Stream", pasting a long line reports the error and leaves the document untouched, and Special Tags shows the error instead of the dialog. I plan to pass a TLineLimit into each parser's Create. The editor lifts the limit always. The command line keeps llBuffer unless --no-line-limit is given, so existing callers and the TokenizerErrorFailsWithItsLineNumber test behave as before.

The state the tokenizer is in when a line runs long matters. For HTML it is between and inside tags. For CSS, the selector part outside a rule block and the declarations inside braces are probably scanned by different code paths, so each one needs a case of its own. A long line that starts inside a single token, such as a comment, is covered in the tokenizer tests and is read only with the limit lifted. The editor tests also cover a formula file, CRLF pages and entities. They check that round trips are byte for byte and that the last tag and entity on a long line are still coloured.

In this file I add one table-driven test with three cases: a minified page, a sheet that is one long line of rules, and a rule block holding one long declaration line. Each case must first fail by default with the path and "Line too long on line 1". With the option, it must exit 0 and produce exactly the expected RTF body after the shared head. A small Repeated helper builds the inputs. Because the output is tens of kilobytes, I compare with EXPECT_TRUE on equality and print only the first 400 characters when it fails.